The face detector and the image classifiers each build their model input the same way: stretch the picture by nearest neighbour, drop alpha, and lay out red, green and blue. Only the detector normalises the values. Having two copies of this loop invites drift. One shared routine should feed both, keep each model's value range, and reject empty images.

Today `Detector::getProcessedImage` and `ImageClassifier::toInputTensor` contain nearly identical loops. Both convert to RGBA8888 when needed, look up source indices with `ImageUtils::nearestIndices`, walk the scanlines, and write three floats per pixel. They differ in three ways. The detector maps each value to (v − normalizeMean) / normalizeStd while the classifier writes raw bytes. The detector only checks `isNull()` while the classifier also rejects images with zero width or height. Their exception messages differ. I will move one version into `ImageUtils` with `mean` and `std` parameters that default to 0 and 1, so the classifier's call stays raw. I will adopt the stricter empty-image check for both callers. A lambda or per-pixel callback would also work, but two plain scalars cover both models and are easier to test. I will also clamp negative sizes when allocating the vector, to match `nearestIndices`.

The classifier header declaration and its test move out. The `ImageUtils` test needs to pin down three things. A 2×1 image with one transparent white pixel should stretch to 4×2 in raw values with alpha dropped. The same image at 2×1 with mean and std of 127.5 should give the −1..1 range. A null image should throw `std::invalid_argument`.